The editor, table and findings benchmarks each carry their own copy of the same settle step: send posted events, then repaint the window. None of them checks that the timed step did any painting. A benchmark could therefore measure a no-op and still look fast. I want one shared settle used by all of them, and timed steps should fail when nothing gets painted.

Today each benchmark class has a private settle(). It calls QCoreApplication::sendPostedEvents() four times and then repaints the window it owns, and the comments in the table and findings copies note that they copy the editor benchmarks. The copies differ only in how they reach the window: m_window->repaint() here, m_window.repaint() in the table benchmark. Because settle returns nothing, a keystroke benchmark can't tell whether the typed digit and the backspace actually led to a repaint. If the field or the findings list stopped updating, the numbers would just get better without anyone noticing.

I'll move settle into a shared settle.h as a free function that takes the window pointer and returns a count of what it painted, probably paint events. In the timed loop of fieldKeystroke I'll assert that the count is greater than zero. In init and setup I'll call it without checking, because nothing there needs to be proven painted. The per-class copies and their comments go away. The other benchmarks follow the same rule: checks go on measured steps whose result must be visible, and filter keystrokes that may leave nothing to paint stay unchecked. One thing still needs a look: whether the counting itself adds measurable overhead inside QBENCHMARK.